A find-in-files search over a tree with many small files is slower than it should be. Each worker maps every file and later releases it, and most of the time goes to changing the address space. The workers then queue behind one another for that. Small files should be read whole into memory and searched there. Large files should still be searched without pulling them fully into memory, so a worker's memory stays bounded. A file that another program cuts short mid-search must still show up as unreadable, and the rest of the search or replace must carry on.

Right now every worker maps each job's file with MappedFile::Open, placing it in the worker's MappingArena when it fits. The arena is reset once less than kArenaFile (1 MiB) is left of its 64 MiB. The bytes go through BusErrorGuard for the binary probe, the find, and, on replace, a memcpy into a private std::string. That copy exists so a file truncated partway can't yield a half-made replacement. On a tree of small files, the mmap/munmap churn dominates. Address-space changes serialize across threads, so adding workers mostly adds waiting.

The fix I want is to read the file into a buffer the worker owns and reuses, and to map only past a size limit. I'm putting this in a small class, FileContents, owned per worker next to the arena. It gets a read limit that the engine passes down, with SetReadLimit so tests can lower it. Open takes the path, the arena coming in when FileContents is constructed; for large files it can build on a new MappedFile::Map(fd, size, arena). Read fills the buffer or leaves the mapping as it is. Bytes, IsMapped and Error expose the result. Splitting Open from Read puts the test hook between them. That's why the hook is renamed from m_mappedHook to m_openedHook: it now fires once the file is open (and mapped, when large) but before any byte is read. Another way would be to give each worker one big preallocated arena of read buffers, but a reused std::string-like buffer is simpler, and the read limit caps how much it grows. Since only large files land in the arena now, kArenaFile goes up to 16 MiB so the reset headroom matches those sizes.

Getting the order right within Work is important. contents.Close() has to run before the arena check, because the previous file may still be mapped in the arena, and the arena must not be reset under it. Open can fail (OpenFailed), and now Read can fail too; that becomes ReadFailed with contents.Error(). Reading a file that got shorter between stat and read shows up as a short read, not a bus error. FileContents must report that with the same text as before, so kCutShort now comes from FileContents::kCutShort and both paths say the same thing. BusErrorGuard stays around the probe and the search, because mapped bytes can still vanish.

For replace, the defensive copy only matters when the bytes are mapped. Read bytes already live in the worker's buffer and another program can't change them. So Replace takes an isMapped flag: it memcpy's under the guard only in that case, and otherwise uses the buffer directly, which avoids a second copy of every small file being replaced. That buffer also has to stay untouched until FileReplacer finishes with it, which holds because contents is only closed at the start of the next Work.

An empty file still has no bytes to look at, and LooksBinary already handles an empty view. MappedFile::Open now delegates to Map, which closes the fd itself; Map doesn't close it, since the mapping keeps its own reference. The header needs the new include, the new Work and Replace signatures, the hook rename and the read limit member. The class comment changes from "map" to "read (large ones: map)".

The test for a file cut short needs to cover both paths. It should run find and replace with the default read limit (read path) and with a read limit of 0 (everything mapped). The hook truncates b.txt once it is opened. Each case should report b as unreadable and still get through a and c, with SCOPED_TRACE naming the case.